When stepping through a mesh result series, every mesh layer re-reads its step data even when nothing it displays changes over time. Such a static layer should keep what it already shows, so stepping stays cheap and the view stays steady.

Today showMeshSeriesStep walks every mesh layer that has a result and a valid step. Whenever source.shown.step differs from the requested step, it calls readMeshResultStep. That happens even for a layer whose displayed quantity is constant, whose bed is fixed, and which has no velocity or time-varying depth. Those layers gain nothing from the read, yet they pay the I/O, and probably a geometry rebuild as well.

My plan is to work out, per layer, whether its picture can change. It can if the shown quantity is timeVarying, if mesh.bedVaries, if a velocity quantity is set, or if a depth quantity is set and is timeVarying. If none of these holds and the layer has already shown some step (shown.step >= 0), I skip it. A layer that has never been read still loads once. That first-load guard is the edge case that matters. The depth index is checked against >= 0 before it is used to index quantities. A test should step a static layer across several steps and confirm it reads only once, while a time-varying layer still refreshes each step.